Parsing code and tests write straight into CSWFTag internals. They assign the description through m_tagPair.desc and insert into m_usedIDs and m_userIDs. They read property lists, grid data and the id map off the raw members. This ties every caller to the tag's storage layout. Tags should be read and changed only through CSWFTag's own interface, so that its internals can change without touching the frame-label, export and import parsers.

In this file, ParseFrameLabel, ParseExportAssets and ParseImportAssets set a tag's description by assigning to node->m_tagPair.desc or character->m_tagPair.desc. Export also renames the exported character this way. Other parsers and the tests reach into the same fields, along with the used/user ID sets, property lists, grid and id map. So it makes sense to move every caller in one sweep onto accessors on CSWFTag: SetDesc and Desc for the description, AddUsedID and AddUserID, ClearIdMap, and read-only getters for the rest. I could make only desc private, but then the other fields would stay open and the class still couldn't change its storage.

The change is mechanical here. Each assignment becomes a SetDesc call with the same string, and the order relative to AddProperty and FindTag stays the same. m_tagPair.num is still assigned directly, since no accessor is planned for it yet. SetDesc has to accept both std::string and string literals, because the test and the button-sound code pass a literal or a const char*. The existing tests that check GetName gives "shape 3 (hero)" and that a sound's Desc() matches the state text should pin down that behaviour has not changed.